The main-window delete tests point the trash at a per-test temporary XDG_DATA_HOME. GLib reads that variable only once per process, so later tests can send real test files into the user's own trash. Every trash move in these tests should land in a trash private to the test process, and the tests should fail loudly if it does not.

Right now MainWindowDeleteTest has a TempDir member and a ScopedEnv that sets XDG_DATA_HOME to it for each fixture. GLib reads HOME and XDG_DATA_HOME once per process and caches the result. So whichever value it sees first wins, and the per-test override does nothing after that. If GLib's first use came before any fixture, or without the override, the trash moves go to the real user trash. The delete helpers already hold the fix: a process-wide PrivateTrashHome singleton that sets both variables when Instance() first constructs it. I'm moving it into its own header, private_trash_home.h, so this test and the ScanResultWindow tests can share it instead of each building their own TempDir.

In the fixture I keep a reference to PrivateTrashHome::Instance(). I put it first among the members so the singleton is built before anything that might touch GLib. I drop the TempDir and the ScopedEnv. SetUp asserts InUse(), which checks that platform::HomeTrashFolder() really equals the private trash folder. That way a process where GLib already settled on another home fails at once instead of trashing the user's files. Later cleanup in the test can't undo a move already made, which is why the check goes up front. The ScanResultWindow delete tests get the same assertion.